The benchmark comparing an in-use check of 1,000 programs under 500 background processes against 50 is unreliable. Processes that were just started may still be launching while the check is timed, which skews the ratio. The measurement should reflect settled processes only.

Right now each side of the MedianRatio comparison resizes the idle population with idle.Resize(500) or idle.Resize(50) and then goes straight into checkAll. Resize probably returns once the new processes are spawned, not once they have reached their idle pause. So on the 500 side the timed check competes with hundreds of processes still starting up. That inflates the cost for reasons that have nothing to do with the in-use check itself, and the result lands against the 1.1 threshold.

I'll build each side's setup through a small factory that resizes the population and then sleeps 300 ms, applied the same way to both sides so the comparison stays symmetric. The lambda captures idle by reference and count by value, because the returned closure outlives the factory call. A fixed sleep is cruder than waiting for a readiness signal from each process, but it needs no change to the idle population type. This needs a new <thread> include for std::this_thread::sleep_for, and I should check whether <chrono> is already included. The added delay multiplies by options.pairs. It sits in the setup step, which is presumably untimed, but that still needs a look.